The test helper that feeds keyboard input to the editor window is too thin for the tests now being written. Each key call stands alone, so a test cannot hold Ctrl or Shift down across several taps, cannot hold a key down and let it auto-repeat the way X11 delivers it, and has no short way to type a few plain letters. Mouse events are also limited to whole-pixel positions. The helper should model the keyboard as X11 reports it, keeping track of which modifiers are down, so tests can drive real keyboard gestures faithfully through one shared place.

Today WindowInput offers `key` in two overloads, one for a `Qt::Key` and one for a `char`, plus a raw `key_event` that takes the modifiers held before it, and `chord`, which presses each modifier in turn, the key down and up, and the modifiers up in reverse order (or first, with `LetGo::ModifiersFirst`). All keyboard calls go to the window that has the keyboard. None of them remembers anything between calls. A modifier pressed in one call is gone by the next, and a caller has to pass the right `held` state into every `key_event` by hand. Nothing describes a key held down at all.

What the tests need is closer to a hand on the keyboard: Ctrl pressed, several taps made while it stays down, then Ctrl released; a key held long enough to repeat; a few letters typed quickly. X11 has particular habits here. Each event carries the modifier state from just before it, so pressing Ctrl reports no Ctrl, and releasing it reports Ctrl. Ctrl with a letter carries the control character as its text. A held key repeats as release and press pairs flagged as auto-repeat, and it has only one real release at the end. The current helper can reproduce some of this one event at a time, but only if the caller does the bookkeeping.

So I make the modifier state a member, `_held`, and send every key event through one private `stroke`. It reads the modifiers down now and works out the text they give. On top of that come `press_modifiers` and `release_modifiers` to change the state. `tap` presses and releases a key with extra modifiers held around it, beyond those already down. `taps` repeats a tap with the modifiers held throughout. `type` taps lower-case letters with no modifier. `hold` sends a press plus a number of auto-repeat pairs, and `let_go` sends the real release. `chord` stays, now built on the same state. `key_event` gains a `repeat` flag for tests that need single events. I drop both overloads of `key` rather than keep two names for the same tap: `type` covers letters without the ambiguity of a `char` carrying case. I also rewrite the class comment so it states the X11 conventions the helper follows.

The edge cases are all about ordering. `tap` must press only the modifiers that are not already held, and release only those it pressed itself, so that an outer `press_modifiers` stays in force. Each stroke's state has to be taken before that event's own modifier change is applied. The repeat pairs need the auto-repeat flag on both halves. `hold` with zero repeats is just the press. The shared clock still moves on every event, so taps never join by accident.

On the mouse side I widen `send` to take a `QPointF`, so a test can place the pointer between pixels. `move`, `click` and the others keep taking `QPoint`, which converts implicitly. Every caller of the old `key` has to move to `tap` or `type`, and any test that passed `held` to `key_event` by hand probably simplifies. The test suites are also moving onto the shared `EditorFixture` and its `input`, replacing their own timestamps and `qt_handleMouseEvent` calls, so their local `send` helpers need to forward to `input->send`.

Tests should pin down several things: the modifiers reported on a modifier's own press and release; the control-character text for Ctrl with a letter; auto-repeat pairs flagged as such, followed by one unflagged release; modifiers staying down across `taps` and across an outer `press_modifiers`; and both `chord` release orders.